A write whose layout repeats the slash edit (a large repeat count, or slashes inside a group that keeps reversing) can produce an unbounded number of records and use memory without limit. The write should fail cleanly with an error once it makes too many records.

Right now the slash case in the Writer calls end_record() node.repeat times in a tight loop. end_record() settles the pending blanks, pushes rec_ onto records_ and starts a new record, and it has no cap. The column limit (kMaxRecord) bounds a single record, but nothing bounds how many records one write creates. The loop also bypasses step(), which probably does the idle-item accounting behind kMaxIdleSteps. So a repeated slash counts as one item no matter how many records it emits, and a layout that loops without consuming values grows records_ much faster than the loop detector notices.

I will do two things. First, call step() before every repetition after the first, so each extra record counts like a separate item. The first one is probably already counted by whoever dispatched the node. Second, add a hard cap in end_record() itself, using a new kMaxRecords next to the other limits. It fails through fail(layout_, ...) with "more than N records" before it settles or pushes. Putting the check in end_record() covers every path that ends a record, not just slashes. Tests should check that a slash-heavy looping layout stops with an error, that a write that goes past the record cap reports that message, and that an ordinary multi-slash write still gives the same records as before.